Today the Word export converter receives its 54 layout options as loosely typed JSON values and string fields. It then parses and normalises them inside the converter, using its own fallbacks. The export state keeps a second, parallel copy of the same start values. The layout should be one typed value. The export state owns it and hands it to the converter, so that defaults, parsing and validation live in one place and cannot drift apart.

The converter's options struct currently mixes the running-program context (base path, logger, passage source) with the layout. Fonts, sizes, colours, margins and switches arrive as JSON values, as numbers, or as strings such as "#RRGGBB". The converter's source file carries helpers that reinterpret them: value_text, finite_decimal, number_of, and a kDefaultColor of "#000000". ExportLayoutState repeats all the start values as QString, double and int fields. I am moving the layout into a shared typed LayoutOptions that the converter inherits, keeping ExportContext for the program-side arguments. JSON then reaches the layout only through the state's appliers.

Because the converter now inherits typed fields, members like jimun_analysis_font_color and hanjul_haesuk_font_color are probably a colour type rather than a string. format_runs and write_cell_lines still expect the hex text, so these call sites pass .hex(). The other colour uses across the converter probably need the same treatment. I will check whether the size and spacing fields keep the types those helpers take.

Tests should pin down that a default colour still writes "000000"-style hex into the runs, whether with or without "#" needs a look. They should also check that a saved margin of NaN or infinity falls back to its start value with a warning naming the key.